On the migration window's start page, the label that reports root's way in and the label that lists the new-password rules have the object names "Label22" and "Label23". They should be "Label24" and "Label25", so that anything that finds these widgets by name gets them under the expected names. Position, size and text must stay as they are.

Right now `buildStartPage` creates the two labels through `Text(TabStart, "Label22", …)` and `Text(TabStart, "Label23", …)`, and stores them in the `TfrmMigrate` members of the same names. `ShowRootAccess` writes the probe result into `Label22` and grows its height to at least 45. `ShowExistingPasswordMode` hides `Label23` along with the fields for a new password. I could change only the objectName string, but then the members and the widget names would disagree. So I rename both together: the members, the header comment that explains them, both methods, and the construction calls. Geometry and text stay the same. Before I do, I need to check that no other widget in the window already uses "Label24" or "Label25", and that no stylesheet or lookup still refers to the old names.

On the test side, `windowLayout_data` pins each widget by name with its geometry and text. Its entries for 26,124,515,45 and 232,266,300,48 must carry the new names, and the rules text must not change. `withoutRootNothingChanges` and the root-login test read the probe text through the member, so they switch to `Label24`.